The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Some calls and declarations are wrapped by hand where they would fit on one line. Trailing comments are padded to columns that no longer line up, and system headers sit in their own block in one file. Every edit risks whitespace noise in review. The whole tree, this row-layout header included, should have one uniform, tool-enforced style, and behaviour must stay exactly the same.

The header describes how a table's rows are laid out. PianoColonna holds each column's kind, null bit, fixed offset and width. PostoDiRiga finds a slot on a data page. Riga's accessors read values. All of the layout here is by hand. The trailing comments on PianoColonna's fields are padded by eye, with extra spaces past the longest field. The u16 lambda inside PostoDiRiga is written on one line that runs longer than the width used elsewhere. Riga::nullo is split over three lines even though it fits on one. The other files have the same drift: pread calls and function signatures wrapped early, a ternary split over two lines, system headers in a separate group.

The cause is that nothing enforces a style, so each edit picks its own wrapping. I want one set of formatting rules, run over every file, not hand fixes here and there. The behaviour it should give matches what I see. Inline member functions that fit go on one line, which is why nullo collapses. Free functions like N and T in the report tool get full bodies. Trailing comments in a run align one space past the longest statement. A comment line such as "Worked out by PianoRiga::prepara()" starts a new alignment group, so booleana and larghezza align among themselves. Lines longer than the limit get broken, which is what happens to the u16 lambda.

The rule is that only whitespace and line breaks change. Tokens, names and comment text stay the same. The one part that is not purely cosmetic is header order. Once fcntl.h, spawn.h, the sys headers and time.h are sorted in among the standard headers, they are included in a different order. That should be harmless for these POSIX headers, but I still need to check that the file builds cleanly. One oddity is that primaRiga_'s long trailing comment forces the declaration onto two lines. It looks awkward, but I'll accept what the tool does rather than override it by hand.

To verify, the project should build with no warnings it didn't have before, and the existing tests should pass unchanged, since no logic moves. A second run of the formatter over the tree should then report nothing to change. A CI check could hold that in place.